Each service client is configured in its own way. Some have hard-coded socket paths, some take a service name and socket name, and others take an address and timeout. As a result, where a service lives and how long calls wait are scattered across callers. The problem reporter client should be created from one shared description of the service, taken from the common catalogue of device services, like the other clients.

Today `create_problemreporter_client` takes a `service_name` and a `socket_name`. It asks the registry for the name with a 500 ms lookup. If that fails, it falls back to `"unix:"` plus the service context root plus the socket name. It then builds the impl with a hard-coded 2000 ms timeout. So the caller supplies half the description and the factory invents the rest. The other clients (wifi, reset, ringer, volume reader, and so on) each do it their own way too.

I'm changing the declaration to take a single `const Endpoint&`, the catalogue's problemreporter row, and including the catalogue header. Resolution (registry address first, else the socket) moves into `resolve_endpoint`. The impl then reads the address, service name and deadline from the resolved endpoint, so no constants remain in the factory.

Every caller of the factory has to pass the catalogue row instead of two strings. Those callers still need a look.

A test should pin down two cases. When the registry has no entry, the resulting client targets the socket address. When it has one, the registry address wins. In both cases the call deadline should equal the endpoint's deadline.